The C++ sources mix two brace styles. Function bodies and gtest TEST bodies open their brace on a separate line. One-line functions such as table() cram the body onto the signature line. A few long expressions run past the column the rest of the code keeps to. Restyle the page-asset tests and the related sources to one style: opening braces attached to the header, bodies on their own lines, long lines wrapped. This keeps diffs and reviews free of style churn, with no change in behaviour.

Right now the test files and the asset lookup code open every multi-line function and TEST body with a brace on its own line. That covers read_file, lookup, find_asset, script_hashes_for and each TEST. Tiny helpers like table(), built() and list_assets are written entirely on one line. Some statements also overrun the line width: the PNG chunk-length shift expression, the find_if over the stored entries, the perfect_hash_slot call and the long EXPECT_FALSE over window flags. The cause is probably the formatter settings rather than anyone's intent. So I want the repository's format configuration to describe attached braces, no single-line function bodies and a fixed column limit. Then I regenerate the formatting instead of editing files by hand, so every file lands in the same state. The configuration file itself still needs a look to confirm the exact settings.

This touches only whitespace and line breaks. No token, string literal, expected count or test name changes. The CSP string stays the same, as do the 93u and 19u counts and the misses array, which only gains alignment padding. Since a rerun of the formatter should produce the same output, I should check it against every changed file. That includes the PNG checksum loop, where the wrapped shift keeps its operator precedence untouched. The existing tests are the check here: they should build and pass exactly as before, with no new tests needed.